Several test suites that run on a real X server (Xvfb) each carry their own copy of the same fixture. Each one builds a project sandbox, main frame, MDI area, project array and window set. Each skips when the platform is not xcb, opens a project, waits for its build and maximises it, and repeats the same AddNode helper. The frame screenshot suite is one of them. The copies drift and make every new Xvfb test costly to write. I want these suites to share a single fixture for "a maximised project window on an X server". Their behaviour and screenshots should stay the same.

Today FrameScreenshots derives from testing::QtWidgetTest and sets everything up by hand. Its constructor wires an m_sandbox named "FrameScreenshots" into the CProjectArray through StorageFactory and Maker on the UI message thread, and builds CProjectWindows over a QMdiArea. SetUp skips unless the platform is "xcb". It then sizes the area to 0,0,1280×1000 and shows it. It installs CViewFrameMaker, opens a new document, waits until the view's build is no longer pending, maximises the parent subwindow and flushes events. TearDown clears the frame maker. AddNode finds the TfrmMainApp by project id and appends a node of the given kind under the tree's root. The comparison-frame suite and the scan-list suite contain nearly the same text, differing in the sandbox name, the area geometry (900×900 for the scan list) and a TearDown that also clears CViewFrame's drop-target hook.

The cause is plain duplication, so the fix is one shared base. I'll put it in a support header under tests/views/support, next to SpectralViewFixture, and call it ProjectWindowOnXServerTest. Its constructor takes the sandbox name and the QRect for the area, because those are the only two values that vary. It owns the sandbox, frame, project list, area, project array and windows. It exposes m_project and AddNode to subclasses, and it does the skip-unless-xcb SetUp and the frame-maker TearDown. I could have used a free helper function instead, as StartWithMaximisedProject does for the program-level stitch test. That doesn't fit here: these fixtures need members whose lifetimes must outlive each test body and whose construction order matters. The project array references the frame and project list, and the windows reference the area and project array. A base class keeps that order in one place.

FrameScreenshots then shrinks to a constructor that forwards "FrameScreenshots" and QRect(0, 0, 1280, 1000), plus its Save helper. It no longer needs its own TearDown, since the base one clears the frame maker. The includes that only served the removed members can go: UiMessagePump, CHalvionView, CProjectArray, CProjectWindows, QMdiArea and QMdiSubWindow. The base header takes their place. I'll leave the remaining includes alone; the tests probably still use them.

Two edge cases need care. The skip must stay in the base's SetUp, and a subclass that overrides TearDown must call the base's TearDown first. The comparison and scan-list suites do exactly that before clearing CViewFrame's drop-target hook. The scan list also used a Tree() accessor inside its AddNode. That accessor goes away, so any remaining uses need checking, probably by going through m_project's project pane directly. I also need the base members to stay protected with the same names, m_project in particular, so the test bodies compile unchanged.

No new test is needed. The existing suites serve as the check. On Xvfb they should still open a maximised project, add nodes and save identical screenshots. Elsewhere they should still skip with the message about needing an X server. The observable difference to watch for is geometry: each suite must pass its old rectangle.